When a student in the roster has no student number yet, the marks entered for their exam number are written without a number. If the student is later given a number and the roster is rebuilt, those marks are not carried over. The student gets fresh empty rows, and the old rows are dropped with a warning about deleted rows that already had marks. The marks should follow the student once they have a number, but only when it is really the same student. A different student now at that seat must never inherit someone else's marks.

Today takeExistingRow looks for an existing row to continue in two places: rows under the student's own number and exam number, and rows under the student's number whose exam number nobody with that number holds any more. If both fail it returns nullptr. A row keyed by an empty sid and the student's exam number is never a candidate for a numbered student. So a student who gains a number probably gets new zeroed rows, and the numberless ones are cleaned up as orphans that had marks. That deletion and its warning are what a user would run into.

I'll add one more fallback at the end of takeExistingRow: look up the entry keyed by an empty sid, the student's exam number and the subject. Taking it just because it exists would be wrong, because the seat may have passed to someone else. So I require two things. The stored namec must match the student's name, compared after trimming trailing blanks. And holds must report that no numberless student in `name` still has that exam number. If holds cannot answer, I return nullptr and leave the failure to writeStudent. Reading the name goes through rowid on SQLite and otherwise through sid='' with examno and sub, so the builder needs the roster table name kept as a member. A failed read sets m_readFailed. Once a row is taken, something has to give it the student's number when it is written.

The tests should cover three cases. In the first, the numberless 甲 is given S005 and both subjects keep their marks under S005. In the second, the number arrives together with a different name, 丙. The marks must not transfer: fresh zero rows appear, and the usual message reports 2 deleted rows with marks. In the third, a numberless 甲 and a numbered S005 甲 share exam number 10103. The numberless rows stay untouched and S005 gets its own empty rows.